When the game starts on a machine where no display server answers, such as a headless box, a CI runner or an SSH session with a stale DISPLAY, the video system can quietly fall back to a driver that shows nothing. The game then sits waiting for ever for a click on a window nobody can see. It should instead fail to open the window and print a clear line on the error stream, in release builds too, saying why and what to do about it: point DISPLAY at a running X server, or use tools/run.sh to get a virtual display. Setting SDL_VIDEODRIVER explicitly must still be honoured.

Window::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. When SDL_VIDEODRIVER is unset, SDL walks its whole driver list, and that list includes drivers that bring up no visible window. If no display answers, init can still succeed on one of those drivers. The window "opens" and the game waits for input that can never arrive. The only trace of a failure today is a DebugLog line, which probably does not appear in release builds, so a person at the terminal learns nothing.

My fix is to narrow the driver choice before init, but only when the user has not named one. If SDL_VIDEODRIVER is set and not empty, I leave everything alone. Otherwise I set SDL_HINT_VIDEODRIVER with override priority to x11, plus wayland when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is present. I keep Wayland out when there is no runtime folder because the Wayland client library can find no server then and prints its own complaints on the terminal. I record whether I made this choice. Only in that case does an init failure mean "no visible display answered", and only then do I print the explanation on stderr. With a user-chosen driver, the generic SDL error stays the right message. The explanation comes in two forms: one when DISPLAY is unset, one when DISPLAY names a server that does not answer. In the second case the advice is to unset it before using tools/run.sh, because the script starts a virtual display only when DISPLAY is unset. Empty environment values count as unset, which I handle with a small getenv helper.

While here, I move the second WatchDisplayConnection call from just before SDL_GL_CreateContext to just after the context is created. The GL driver, not only SDL's video code, may install its own handler while connecting, and re-registering after both have connected keeps ours in place. The comment on Window::Open in the header needs updating to describe the driver restriction and the stderr line.

A test should pin down several cases. With SDL_VIDEODRIVER and DISPLAY both unset, Open returns null and stderr carries the "DISPLAY is not set" line. With DISPLAY pointing at a dead server, the other wording appears and includes that DISPLAY value. With SDL_VIDEODRIVER set to a driver that fails, the extra line does not appear. With a working display, a window still opens normally.